When a full-screen exclusive DirectDraw program loses the focus, every surface it owns is marked lost. Many programs never restore their surfaces, or restore them only on a repaint, so when the user switches back they stall or show broken pictures. Here, full screen just means the desktop's own mode and nothing else takes the display. Losing the focus should therefore lose nothing: the program keeps presenting and its pictures stay intact.

Right now DirectDrawCreate registers a focus-lost handler with the display layer through SetFocusLostHandler. The display's FocusLost calls that handler when the display is exclusive, and it calls Lose on every surface whose owner is the ExclusiveOwner. This copies Windows, where another program taking the display really destroys video memory. In this environment nothing takes the display, so the loss is artificial. It only hurts programs that don't handle DDERR_SURFACELOST well. I could try making the loss milder, for example by restoring the surfaces automatically when the focus comes back. But that still fails Flip and Blt while the focus is away, and it still throws away the contents. The cleaner fix is to drop the hook entirely: remove the registration here, and remove SetFocusLostHandler, FocusLost, the stored std::function and the functional include from the display layer. Whatever calls FocusLost on a focus event probably needs that call dropped too, so I still need to check for it. LoseAll stays as it is, because a change of display mode (and the tests' hook) should still lose surfaces. I'll write a comment there saying so.

The tests should pin down the new behaviour. With a full-screen exclusive flip chain and a plain surface color-filled to 42, losing the focus must leave primary, back and plain all reporting DD_OK from IsLost, and BltFast must still work. After the focus comes back, Flip must succeed with no Restore call, and the first byte of plain must still read 42. The SDL focus test should expect IsLost to return DD_OK while the window is unfocused, with no Restore needed afterwards.